The qline tool can add and change lines only as Wi-Fi or application lines, yet the provider also supports phones reached over a Bluetooth serial link. Today the only way to get such a line is to edit its configuration by hand, and nothing tells the user which COM number a serial device like /dev/rfcomm0 is known by. I want `qline add` and `qline set` to accept `--bluetooth` with either a COM port (7 or COM7) or a device path. I also want a `qline ports` command that lists COM name, device and whether it is present, so users can set up a Bluetooth line the way the provider will read it.

Right now `Add` refuses anything that lacks `--wifi` or `--application`, and the usage text only describes those two kinds of line. `AddressText` already falls through to `getBluetoothSettings().BTPhoneAddress` for other modes, so `list` can show a Bluetooth line. The tool just cannot create or edit one. There is also no command that shows the serial ports, so a user has no way to learn which COM number a device path maps to.

The provider addresses a Bluetooth line by COM number, not by device path. So when the user gives a path, it has to be turned into a number through the same serial device map the provider uses. I mean to rely on the platform serial helpers, `AssignSerialPort`, `ScanSerialDevices`, `ListSerialPorts` and `SerialDeviceDirectory`, against a `platform::RegistryStore`. I should still check that their signatures and error codes match how I call them. Option parsing is probably done in `ParseLineEdit`, which lives elsewhere. It likely needs to fill `bluetoothPort` from "7" or "COM7" and `bluetoothDevice` from a path, and `ApplyLineEdit` has to write the port into the line. Both still need a look.

I will resolve the path in one small step that assigns a COM number in the map and stores it in `edit->bluetoothPort`. If no path was given, the step is a no-op. I could have stored the path in the line and resolved it at connect time instead. I prefer resolving it here because the line then reads exactly as the provider reads it, and the COM number stays stable once it is entered in the map. In `Add` the step runs after `ProviderProblem`, so a missing provider never writes to the map. In `Set` it runs after `ExistingLine`, so a bad line index leaves the map untouched. A failure to enter the device in the map is reported with its error code and exits with `kExitFailed`.

One edge case is a device path that does not exist yet, since an rfcomm device often appears only when it is bound. I will still assign the number and only print a note that the line uses that COM number once the device exists. Treating this as an error would block a normal setup order.

`qline ports` first scans the device directory so the listing matches what the provider would see now. A missing directory (`kErrorPathNotFound`) is not a failure; any other scan error is. It then prints a PORT, DEVICE, PRESENT table with the DEVICE column sized to the longest path, or "No serial ports found." when the list is empty. It does not call `ProviderProblem`, because the serial map is separate from the provider's installation. `main` routes "ports" and rejects any extra arguments. The usage text also needs the new forms and a short explanation. While in this code I will rewrap a few overlong lines without changing what they do.

Tests should cover several cases. `add --name X --bluetooth 7`, `COM7` and a device path should all produce a line with the right COM number. A nonexistent path should succeed with a note. An add with none of the three modes should fail with "add needs --wifi, --application or --bluetooth". `set N --bluetooth` on a missing line should exit without touching the map. `ports` with an argument should give a usage error, and `ports` should list entries with the presence flag reported correctly.